Extracting RGB pixels from a large loaded photo in QtPictureLayers::PicturePixels uses a lot of extra memory, because the whole picture is duplicated in a new format before the bytes are copied out. Peak memory for big photos should stay close to the output buffer itself.

Right now PicturePixels takes images_[1], converts the entire image to QImage::Format_RGB888 in one go, and then copies each scanline into out.rgb. So for a big photo, memory holds the original QImage, a full RGB888 copy, and the output vector at once. The full converted copy is the only part that isn't needed. I'll keep a const reference to the source instead. Then, for each row, I take a one-pixel-high copy with image.copy(0, y, width, 1), convert only that strip to RGB888, and copy its first scanline into the output. That way the temporary is a single row.

Converting row by row costs more small allocations, but peak memory matters more here. It also keeps scanline padding out of the picture, since I read exactly width*3 bytes from the converted strip's scanline 0. The null-image early return stays as it is. A test should check that the bytes match the whole-image conversion for a few formats, including one with alpha, and for odd widths where the row stride isn't a multiple of four.